Conversions always come out at the synthesizer's fixed default rate, no matter what rate the output settings ask for. The chosen rate does not reach the mix or the renderings, so a user who wants, say, a 48 kHz file gets something else. The conversion should render, mix and write at the rate selected in the output options, and the dialog should remember that choice between sessions. A rate the synthesizer cannot render at should be refused up front with the usual wrong-format message, before a soundfont is loaded or any work is done.

Today Convert builds the mix format with MixFormat(), which always carries kSampleRate. It takes the rate for the song length and the tail room from that format, and it pads past the last event with kEndingCapFrames, a frame count fixed at ten seconds of the default rate. The EngineTask gets no rate at all. On the mixing side, DropFramesPastTheMix trims each rendering against kSampleRate and BringToAccumulatorFormat resamples every rendering to kSampleRate. So options.outputFormat.sampleRate is ignored everywhere along the way, and the only way to get another rate would be a conversion after writing. That costs quality and time, and it breaks the frame arithmetic.

I'll take the rate from options.outputFormat.sampleRate once and pass it to MixFormat(rate), and I'll give it to the EngineTask so the engine renders at it. The accumulator code takes the mix rate as a parameter instead of reading the constant. The tail room has to be held in seconds now, as kEndingCapSeconds, and scaled by the chosen rate; otherwise a 96 kHz mix would get less than half the tail. I'll leave kEndingCapFrames in place for the default and give MixFormat and CreateMixAccumulator a defaulted rate, so other callers keep working unchanged. The check for an unsupported rate goes first, before ResolveSoundFont, and it shows audio_msg::kWrongFormat so that nothing is loaded for a run that can't succeed. The dialog settings store output/rate and only accept a loaded value that passes IsOutputRate, falling back to the default otherwise.

The engines still need a look to confirm they honour the rate in EngineTask, and so do SpooledMix and anything else that assumes 44100. Tests should cover four things: a conversion at a non-default rate writes that rate in the header; the song length and the ten-second tail scale with the rate; an unsupported rate returns kNotWritten with the wrong-format text and no soundfont lookup; and a stored bad rate in the settings is ignored.